When a window is created with an out-of-range width or height, such as a negative or very large value from a caller or a file, the size the host widget gets is not limited the way other sizes are. Window creation should turn any requested width and height into a valid, bounded size.

Right now CWnd::CreateEx first sets both dimensions to zero when the width is CW_USEDEFAULT. It then passes the width and height to setGeometry as Coordinate(std::max(0, nWidth)) and Coordinate(std::max(0, nHeight)). Negative values become zero, but the result still goes through Coordinate, the conversion meant for positions. Whatever range Coordinate enforces is probably a position range, not the range a widget size can take. So a very large requested extent probably isn't limited the same way as sizes set through other paths.

I'll route both dimensions through Extent, which I expect to be the shared size conversion. That way negative values still end up at zero and large ones are capped to a usable size. I won't add another hand-written clamp here, so the limits stay defined in one place. I'll leave x and y on Coordinate with the client-origin offset, because those are positions.

I still need to confirm what Extent does with negative input. I should also check where else sizes are converted. A test should create a window with a negative size, a huge size and CW_USEDEFAULT. Each should give a non-negative, bounded geometry, and Relayout should still run.